The review list builds its rows in two places: the live fill and the fill from a shown snapshot. Each builds the same three kinds of row (single sales lines, day-by-product groups and the product ranking) with its own copy of the code. Those copies can drift apart, and then a snapshot would show columns or profit figures that differ from the live list. I want each kind of row to have one definition that both paths use. Picking an edited line for the snapshot should also take a single lookup. What users see must stay the same.

Today `ViewRows::fill` and `ViewRows::fillShown` each build their rows inline. A ranking row is a product-name text cell followed by `appendSums` with profit on. A group row is a day cell, a product-name cell and the group's sums with profit on. A line row is a day cell, a product-name cell, the line's quantity, received and cost passed to `appendSums` with profit off, and then a trailing memo cell. Each of these shapes appears twice, once per path, so there are six near-identical blocks. Nothing ties them together. A change to the columns, such as adding one or flipping the profit flag, has to be made in matching pairs, and if one copy is missed the snapshot and live views quietly disagree.

I'll add three small free functions next to `appendSums`: `lineRow`, `groupRow` and `rankingRow`. Each takes what the store hands back (`SalesLine`, `DayProductRow` and `RankingRow`) and returns a finished `ViewRow`. The loops then shrink to a single `m_buffer.append(...)`. I thought about a method on `ViewRows` or a single function keyed on `ReviewView`. Neither helps, because the rows need no member state and the three inputs are different types. Plain functions in the anonymous namespace keep the mapping from record to columns readable in one place. This fits the surrounding work, which is pulling repeated pieces into one helper in the same way, such as the read-only URI now built in one place for the backup code.

The control flow around the row building must not move. The `m_rankingRead` guard stays, so the ranking is still read once per view. In `fillShown` the `line.id == 0` skip still runs before a row is built, so a line the store no longer has, and that has no pending edit, still yields nothing. The day-product path still removes those lines before grouping. In `fill`, the `break` when `line.day` or `group.day` differs from the current day still comes first. That keeps the later check that a short window ends the day working as before. The profit flag has to stay the way each current copy passes it: off for single lines, on for groups and ranking. The memo belongs only to line rows.

While I'm in `fillShown`, I'll change how the edited line is picked. It now calls `contains` and then `operator[]` on `m_shown->edited`, which is two lookups for the same key. Depending on how `m_shown` is held, the conditional probably also copies the `SalesLine` rather than binding to it. One `constFind` compared against `cend()` does a single lookup and binds the reference either to the edited entry or to `lines.at(i)`. It also avoids any non-const access to the map. The choice stays the same: a pending edit wins over what the store returned at that position.

Nothing outside this file should need to change for this. The helpers are internal, and `SalesSums`, `DayProductRow` and `RankingRow` keep their shapes. The brace-initialised `SalesSums` built from the line's fields stays exactly as it is now, only moved.

A test should pin the shared shape. For the same ledger and range, the rows from the live path and from a shown snapshot should match cell for cell in every view (daily lines, day-by-product groups and ranking), including column count and order, the profit column present only in grouped and ranked views, and the memo last on line rows. It should also check that an edited line in a snapshot shows its edited values, and that a line removed meanwhile without an edit produces no row.